When a bitmap publish fails, for example because the movie sends text that is not Base64, any file already at the publish's target name is lost. That includes the thumbnail of an earlier template save. A failed publish should leave the earlier file exactly as it was. A successful one should still replace it completely, with no leftover copy beside it.

Right now publishPicture deletes any existing file at the target inside the logAndLeave block, before it decodes anything. That stops a stale file from passing publishedFileWritten as the new picture. The cost is that when decoding, writing or conversion fails, the old file is already gone, and finishPublish just reports the failure. Deleting first is the cause. Deleting only on success would bring back the stale-pass problem, because the check can't tell old bytes from new ones. So I'll move the existing file aside instead, using the SetAsideTarget helper declared alongside publishedFileWritten. If the result is written, the helper drops the old file. If not, it puts the old file back over whatever stands at the name.

I hold it in a std::optional outside the lambda and emplace it inside, so a throw during construction is caught by logAndLeave like the rest of the work. I call settle with the same written flag that goes to finishPublish. The destructor settles as a failure, which covers any path that never reaches that call. An empty target is passed through unchanged, and the helper will probably have to cope with it, so that needs a look. The tests should check three things: a failed publish over an earlier file leaves its contents intact, a failed template thumbnail keeps the earlier thumbnail, and a successful publish leaves a proper PNG with no ".previous" file next to it.